Two timing statements are translated so that the board does not read their operands the way the interpreter does. AWAIT re-reads its time-out on every poll of the wait, so a time-out given as a variable or call runs again and again, and a change to it moves the deadline. FOR re-reads its end bound on every pass, so a body that changes the variable behind the end, as in (FOR i (- n 1) n (SET n 9) ...), runs a different number of passes than interpreted code. The time-out should be read once, before the wait begins. The start and end should each be read once, start first, before the first pass. Plain numbers should translate as they do today.

emitAwait translates the time-out once, but only as text, and then writes that text into the while condition next to millis() - _hs. The C++ therefore evaluates the time-out on every poll. emitFor does the same with the bounds. It puts from and to straight into the for header, so the comparison against to is evaluated on every pass. With (SET n 9) in the body, the loop keeps running against the new n. The interpreter reads both bounds once before the first pass, so the board and the interpreter disagree.

The fix is to evaluate each operand once into a local and use that local in the loop. Other files need the same thing for MIN, MAX, ABS, MAP, pinMode, interrupts and SD writes, so I'll use one shared held-operands helper that names the locals and opens and closes the surrounding block, instead of building this by hand in each place. For AWAIT there is already a block, the one around _hs, so the held declaration can go inside its opening brace, typed unsigned long to match millis(). For FOR there is no block. The helper opens one before the loop, and the loop, its body and the closing brace all move one tab in, to loopIndent. The header is inserted afterwards at the saved offset, so I take that offset only after the block has been opened. The block is closed after the header is inserted.

Ordering matters in FOR. If only the end were held, it would run before the start, which is still written in the header. So whenever the end is not a plain number I hold both, start first, then end, which keeps start-before-end. When the end is a number I hold nothing, and the loop stays the plain for loop, with no extra block. The bounds-name and body-writes handling with the hidden pass counter is unchanged. It just uses the held names.

The tests should cover several cases. A numeric AWAIT time-out should still give the existing output. A variable time-out should be declared once as _kesh_wait inside the block. A FOR whose end is a call should show only _kesh_to, since a numeric start such as 0 probably passes through hold unchanged. The (- n 1) .. n case with (SET n 9) in the body should show both locals, in order, before the loop.